Tests of the gauge control can only supply their own light strip by reaching into the gauge and overwriting its cached strip through a public accessor. That cache is rebuilt from the program's "ORBL" picture whenever the bar's cross size no longer matches it, so the test's strip can be silently replaced, and it only covers one size. The gauge should be able to take a light source at construction that it asks for the strip at whatever size it needs. Normal use should still get the program's picture without any change at call sites.

Today EnsureLight works out the cross size, which is the gauge's width for gkVerticalBar and its height otherwise. It keeps FLight while its width equals kGaugeLightLength and its height equals that cross size. When either differs, it rebuilds FLight with MakeLightStrip(LightPicture(), …). The only way for a test to change this is the public LightStrip() accessor, which hands out a mutable FLight. Whatever the test writes there is kept only while it has exactly those dimensions. After a resize, or if the test puts in a strip of the wrong size, the picture comes back. A test can't supply light for sizes it didn't foresee, and it can't tell when a rebuild happened.

I'll move the source of the strip behind a small host class. Its virtual LightStrip(length, cross) defaults to MakeLightStrip over LightPicture(). ProgramGaugeLight() returns a static instance of it, and that instance is the default constructor argument, so existing `new TsGauge(owner)` calls keep working. The gauge stores a non-owning pointer; the host has to outlive the gauge, and I'll document that in the constructor comment. EnsureLight keeps its size check and its FLight cache, so the host is asked only when the cached strip's size no longer matches. Empty still means no light, so a host that returns an empty bitmap turns the light off. I'm dropping the mutable accessor because the host replaces it. Any tests that used it will need rewriting, and I still need to look for those callers.

This matches how the button now gets its window regions from a host passed to its constructor, with a platform default. Tests should pin down a few things. A fake host's strip is what gets laid over the bar. The host is called again when the cross size changes and not when it stays the same. A vertical bar asks for width as the cross size. An empty strip from the host means no light is drawn.